Dataset generation through the compiled superscalar code is limited to the integer registers, one item per stream. On CPUs with AVX2, the vector units sit idle while dataset items are computed. The range path should also run several items in the AVX2 vector lanes alongside the integer stream, so initialization gets faster. Results must stay identical to the portable executor.

The x86 assembler in this file emits legacy encodings: a REX prefix built from the W, R, X and B bits, followed by ModRM and SIB for memory operands. It has no way to emit VEX-encoded AVX2 instructions. The planned range entry keeps four extra items in the lanes of ymm0–ymm7, uses ymm8–ymm15 as temporaries and constants, and loads operands from a constant pool addressed off rcx. So I need VEX prefixes for both register and memory forms. I'll always use the three-byte C4 form. The two-byte C5 form would save a byte, but only when X, B and W are clear and the map is 0F. Handling that case isn't worth it here, because the code budget already adds room for the pool and lanes.

The register form puts the inverted top bits of reg and rm into R and B, and sets X to 1. The memory form inverts the top bits of the index and the base. A missing index (kNoIndex) must count as 0 so that X ends up set. vvvv is stored inverted in four bits, and L and pp go in the low bits. After the prefix, the existing modrm_mem is reused. Tests should encode a few instructions that involve ymm8–15 and r8–r15 bases and compare them to known bytes. The existing range test, which now uses range_unit(), checks the results end to end.